Calculate (F8) only knows which deck to run when a deck window is the active one. With the deck's diagram (or a plot or another companion) in front, it starts KOLVAN with an empty deck name. When there is no input deck at all, it still starts the engine. A FLOWDRAW ".DEK" deck opens as text, and neither Calculate nor New Table treats it as a deck. F8 should run the program's current input deck whichever window is active, and keep that deck's listing and output entries afterwards. It should be disabled, and start nothing, when there is no deck. ".DEK" files should run and tabulate like ".DCK".

Today Calculate1Click takes the active child and checks IsDeckKind on its window kind. If the child is a deck window, the deck is its FileName. Otherwise the deck is an empty string, SaveBeforeRun is passed a null child, and the engine still starts. The engineDirectoryFallback test even records this: the arguments file exists with an empty deck name. So with a diagram active, F8 runs nothing useful. The end-of-run handling then has no deck to tie the listing and output companions to, so Listing and the Output menu do not reflect RUN.DCK.

The root of the problem is that the choice of deck depends only on window kind. The program already tracks Globals().CurrentDeckName as the input deck, and that is the natural fallback when the active window does not hold a deck itself. I'll factor the choice into a DeckToRun helper. It returns the active child's file when that child holds an input deck, and otherwise returns CurrentDeckName. Once the deck is known, Calculate1Click should return at once if it is empty, so the engine is never started without a deck. For saving, I still want the window that holds the deck, even when that window is not active. A small DeckWindow lookup over main_.Children() finds it, so SaveBeforeRun can still prompt about unsaved edits in the deck's text window while a diagram is in front.

I won't just widen IsDeckKind. It takes only the kind, and a FLOWDRAW ".DEK" opens as an ordinary text window (wkText). Its kind alone can't separate it from any other text file. The test has to combine kind and file name, so I'll use a rule of the form HoldsInputDeck(kind, fileName) from the document rules header and call it in both helpers. That rule has to accept ".DEK" text windows. The other places that decide "is this a deck" also need a look: the menu enabling in UpdateMenu, New Table and Make KOLSED file. They should agree with this rule, so a ".DEK" enables Calculate1, NewTable1 and MakeKOLSEDfile1, and New Table parses it as a ".DCK". Calculate1 must also be disabled in UpdateMenu when DeckToRun would come back empty.

Edge cases follow from this. If there is no active child but CurrentDeckName is set, the deck still runs; DeckWindow may then find no window, and SaveBeforeRun gets a null child. If CurrentDeckName is cleared, calling Calculate1Click directly, not only through the disabled action, must start nothing and show no message. The rest of Calculate1Click stays as it is, including the remembered-directory handling and the engine-directory fallback. The kind it computes now comes from the deck window when the active one isn't it.

The tests should pin each of these down. With RUN.DCK, a RUN.BMP diagram, RUN.LST and RUN.OUT on disk, I bring the diagram forward and trigger Calculate1. The recorder's arguments must be the deck path. Listing1 must be enabled, the Output menu must have exactly one entry, and the RunStatus label must start with "KOLVAN finished on RUN.DCK in ". Then I clear CurrentDeckName and call UpdateMenu. Calculate1 must be disabled, and a direct Calculate1Click must write no ARGS and produce no messages.

For FLOW.DEK, the test checks that the window is wkText, that the three actions are enabled, and that F8 passes FLOW.DEK. New Table must report that the file has no KOLVAN Comment statements, which proves it took the deck path. The engineDirectoryFallback test needs updating too. It now sets CurrentDeckName to a deck with no window active, and it asserts that ARGS holds exactly that deck path instead of merely existing.